The switch in `cause()` that maps SQLite result codes to Chinese user-facing messages spreads every case over two lines, with the `return` on its own line. This makes a short lookup table look longer than it is and harder to scan. It should be a compact table that reads one mapping per line, with no change in behaviour.

Right now `cause()` masks the code with `0xff` to get the primary result code. It then returns a fixed Chinese message for each of the grouped codes: busy/locked, readonly, corrupt/notadb, full, cantopen, ioerr, perm/auth and nomem. Anything else gets an empty `std::string`. Every label is followed by its `return` on the next line, so the block runs much taller than its content. I want each final label and its `return` on one line. Grouped labels such as `SQLITE_BUSY` and `SQLITE_PERM` stay on their own lines so they still fall through to the shared message. `default` gets the same one-line form.

This is purely a layout change. The masking, the set of case labels, the fall-through groupings and every message string stay exactly as they are. I am not rewriting the switch as a map or array, because the switch already reads as a table once it is compacted. It is probably worth checking whether a formatter setting such as short case labels on a single line would reflow this anyway. No new test is needed. Existing behaviour, for example extended codes being reduced by the mask and unknown codes giving an empty string, should stay unchanged.